Checking whether circuit loops are independent is slow on dense circuits. The exact check keeps every offered loop reduced modulo many primes, twenty or more for a dense circuit, even though nearly every loop turns out to be independent. The answers for rank and independence must stay exact. Most of the work that is only used to confirm the rare dependent loop should be avoided, so that large circuits are analysed much faster.

Right now each ModularEchelon holds the echelon form of every kept row modulo its prime. EnsurePrimes inserts the whole of kept_ into each new echelon. Every independence test reduces the loop against all the primes the Hadamard bound asks for, and for a dense circuit that bound asks for twenty primes or more. The Residue loop also does a % division on every entry, and it walks each row from column zero. A loop whose residue is nonzero modulo any single prime is already proven independent over the rationals. Only an apparent dependence needs the full set of primes.

So I plan to keep only the first prime current, one loop at a time, and to fix that prime at 2^31−1, where the remainder can be folded without a division. Each echelon gets an absorbed counter. Absorb takes a residue that has already been computed, so the first prime's residue from the test is reused and not recomputed. CatchUp replays the missing kept rows into the other echelons only when the first prime sees a zero residue, and ConfirmedIndependent then answers with all the primes. IndependentRow hands back the first residue through an out-parameter. EnsurePrimes stops inserting rows into new echelons, since CatchUp now fills them lazily. Rows are stored zero before their pivot, so the subtraction can start at the pivot.

Edge cases: the Mersenne fold has to handle inputs up to about 2^62, which is why it folds twice and then does one conditional subtract. Absorb must bump absorbed even when the residue is zero. Tests should check that the rank and dependence answers match the old exhaustive path, including a loop that is dependent modulo 2^31−1 but independent over the rationals, and dependent loops offered after many independent ones.